Files whose items must be numbers have no way today to check whether a piece of text is really a whole number. Val reads the leading number of any text and never fails, so "12abc" and "ten" go through unnoticed. A strict yes-or-no check is needed so that malformed numeric items can be caught.

Val is deliberately forgiving: it reads whatever leading number the text has and never fails or returns NaN. That is right for its callers, but it cannot tell "12" from "12abc". Loaders of files whose items must be numeric need a strict whole-text test. I could try to bend Val by having it report how far it parsed, but that would change a function others depend on. A separate small scanner that walks the same grammar is cleaner. It allows blanks or tabs at either end, an optional sign, and digits with at most one point. Then comes an optional E or e exponent with its own sign and at least one digit, and the scan must end at the end of the text.

The edge cases are the ones a loose parser lets through. A lone "." or "-" has no digits in the mantissa. "E3" has no mantissa. "1E" has an exponent with no digits. "1,2" and "4 4" leave text behind. "+4." and " -.5 " must still pass. The header needs a declaration next to Val that describes the accepted forms. A test should pin down both the accepted and the rejected sets.